Two behaviours of the Modbus link are each pinned down by their own hand-written test: a second transaction started while one is still waiting must be refused, and a program told to stop while a transaction waits must let that one finish and send nothing after it. Both should instead be rows of the shared exchange table, so they run under every detection mode and their outcome is read alongside the other rows. The table should also show each finished-transaction report and tell a next read that is quietly refused apart from one that fails.

The table test builds each row from conditions joined by " + " and passes them to Exchange. Exchange sets up a SimulatedLink, queues faults or port failures, and runs one read or write. It then writes out the result, the values, any message boxes and whether it waited by spinning. Last it runs a follow-up read of register 8 and prints "next ok" or "next FAIL". The two scenarios I am moving sit outside that table. SecondTransactionWhileWaitingIsRefused installs an OnProcessEvents hook that starts a second read once. StopLetsTheTransactionUnderWayFinish has a QSignalSpy on TransactionFinished and an OnProcessEvents hook that calls RefuseNewTransactions. Each runs once with its own asserts. They never go through the detection modes, and the table never shows a TransactionFinished report.

I add two conditions to the parser. "stop while waiting" installs the hook that calls RefuseNewTransactions. "second read while waiting" installs a hook that, on its first call only, tries a read and then a write on the same slave. It records whether each was refused and whether the port was still open, the same things the old test checked. A captured flag swapped with std::exchange keeps it to one attempt, because ProcessEvents may be called many times while the first transaction waits. The results go into a "during" list that Exchange prints after the values. I try the write as well as the read because refusal should not depend on the kind of transaction.

I put a QSignalSpy on TransactionFinished in Exchange itself, created after the conditions are parsed and before the main transaction. Each report is printed as "reported ok" or "reported failed". This replaces the old count-and-order asserts. Every existing row now also shows whether it was reported. A row like "slave 0", refused before sending, should show no report at all, which covers the first part of the old stop test. Those row outputs will change, and the expected table needs updating to match.

The follow-up read needs a third outcome. After a stop it must be refused, and refused means: no message box, no new frame written, and no new report. So I note the report count and the written-frame count before the read. If the read does not give {5.0f}, I check that nothing moved and print "next refused" rather than "next FAIL". Before that read I also set OnProcessEvents to nullptr, or the second-read hook or the stop hook would act again and muddy what the next read shows.

The old test also checked that the first read still returned its value, that only one frame was written, that the port opened once, and that it was closed afterwards. The values line keeps the first of these, and "port open" in the during line keeps the second read from having closed the port under the first. Whether the table's other output still shows the frame count and final port state, and whether anything in Exchange makes the main read wait long enough for the hook to run, still needs a look. If not, a delay condition should go on the row.

The new rows are "second read while waiting" and "write stop while waiting". For the first I expect the main read to succeed, both during-attempts refused with the port open, one "reported ok", and "next ok" once the link is free again. For the second I expect the write to succeed and be reported ok, then "next refused". Both should hold under every detection mode.